The properties dialogs opened from the file transfer dialog have titles that end in a stray period, such as "127.0.0.1 properties.". Window titles should not end with punctuation. The wanted titles are "<name> properties", matching the other user-facing text now being tidied across the program.

The file transfer dialog test clicks the source and destination properties buttons and records the titles of the sheets they open. The current code builds each title as the item's name followed by " properties.", so the recorded list holds "127.0.0.1 properties." and the local item's name plus " properties.". That trailing period is the flaw. It belongs to the same family as other text slips being cleaned up: the " : " spacing in transfer list rows, "paths ?" in a confirmation, and "Built time" in the about box. So I change where the properties title is formed, which is probably one shared format string or resource, rather than trimming the dot at each call site.

Everything else in the test stays the same. The handled count is still 2 and errors must stay empty. The comment, pool and local-item checks do not change. The test should pin both titles exactly, with no period: the remote host's and the local item's, built from its UTF-8 name. I still need to look for other callers or translations that use the same title text, so they change together.